The MetaImage displacement-field reader has no pinned-down behaviour for bad input: missing paths, directories, pipes, empty or binary files, malformed or oversized headers, unsupported dimensions or element types, the wrong channel count, bad spacing, offset or matrix, unsupported data layouts, and truncated or corrupt compressed voxels. Each of these should be refused the same way. The call returns false, prints exactly one "error: cannot read MetaImage <path>: <reason>" line that names the cause, reports zero components, and leaves any previously loaded volumes empty. Without this, a bad file can fail silently, print several lines, or leave stale data behind.

The existing tests for ReadMetaImageVectors cover good files. MetaImageTest already writes fixtures through MetaFixture and Write, with Keys edits made through Set and Remove, and checks every storage layout of a valid field. Nothing yet fixes what happens when a file is hostile or simply wrong. The reader has a lot of distinct ways to fail, and I want every one of them to end the same way, so that callers and users get one predictable signal.

I'll write a single table-driven test rather than dozens of separate ones. Each case needs three things: a label, a setup that produces a path inside a TempDir, and a substring of the expected reason. The setups fall into a few families, so I'll build small factories for them. One edits a key in an otherwise good fixture, and another removes a key. A third replaces the stored payload, so I can truncate raw bytes or use compressed streams that are short, cut, corrupt, not zlib at all, or too long. A fourth writes literal text, and a fifth runs a shell command. The shell covers the filesystem cases the fixture writer can't make: a missing file, a directory, a FIFO, an empty file, and a detached header whose data file doesn't exist. The raw voxel block from Voxels is 288 bytes, and several reasons quote that number, for example "287 bytes found, 288 needed" and "hold more than the image's 288 bytes". A DimSize of 1000 1000 1000 must report 12000000000 needed, which shows the byte count is computed without int overflow. A DimSize of 100000 100000 100000 must instead say the voxel count overflows.

The invariant matters more than the individual messages. Before each case I load a good fixture into m_Volumes so that the volumes are full. After the failing call, every volume must be IsEmpty and m_nComponents must be 0. That catches a reader that leaves a half-filled or stale result behind. I capture stderr and require it to start with "error: cannot read MetaImage " plus the path plus ": ", to contain exactly one newline, and to contain the case's reason. Requiring one line rules out a second diagnostic from zlib or from a nested helper.

Some edge cases need care. For the header scan I'll build a header of repeated 111-byte Comment lines until it passes 70000 bytes, which is beyond the 65536-byte limit the message quotes. Binary detection should report the line number, so gzip magic fails on line 1 and a binary tail after a valid first line fails on line 2. Numeric parsing has to reject a trailing "x", a value beyond int range, too few entries, nan and inf spacing, and a singular TransformMatrix. HeaderSize -1 with compressed data and no CompressedDataSize has to be refused by name. A CompressedDataSize that points past the end of the file has to report truncation.

SCOPED_TRACE gets the case index and label, so a failure inside the loop points straight at the row. Each case gets a fresh TempDir, which keeps leftovers such as the FIFO or the directory from leaking into the next case.

The reader itself probably needs work to meet all of this. Each failure path should funnel through one reporting point that clears the outputs, and the zlib and I/O error text should be folded into that single line. The test also needs functional, vector, algorithm and cstdlib includes for std::function, std::count and std::system, if they aren't already present.